Scanned bank statements, and PDFs whose text layer is garbage (for example one with a lying character map), give no transactions today. The extractor reads only the embedded text. We want the statement parser to be able to read such pages from their pictures, and to get the usual rows and amounts out of them. The parser only reads pages this way when the caller asks for it.

Right now TPDFExtractor::Process runs the library stage, Parse, which fills each page's Chars with raw pieces. It then runs PostParse, which groups those pieces into lines and words in Texts. Nothing looks at the page image. So a scanned page ends up with empty Chars, and a page with a broken text layer ends up with pieces that can't be read. The cleanest place to insert recognition is between those two stages. If a recognizer replaces a page's Chars there, its pieces get the same line and word grouping as text-layer pieces, so I don't need a parallel grouping path. I'll add an abstract TPageRecognizer with one Recognize(extractor, fileName, pages) call. It gets the extractor so it can draw pages through OpenRenderer and doesn't need its own PDF library. The extractor holds it as a shared_ptr set through SetRecognizer, and the default is null, which means no recognition. I pick an interface over a virtual hook on the extractor because it works unchanged with both the Poppler and MuPDF descendants.

TPDFStatementParser needs a passthrough setter for the recognizer. Recognized words can be wrong, so each piece carries a Doubtful flag. NewWord and the merging in PostParsePage need to keep that flag when they join pieces into words. Tests should check two things for both libraries. A scanned statement should yield its rows in Automatic mode and nothing in Never mode. A merged word should stay doubtful if any of its pieces was.